The test helper that turns a list of sample values into stored TIFF sample bytes, at any depth and sample format including 16- and 24-bit floats, lives privately in the image conversion tests. Other tests need to build pages of odd depths and formats the same way and cannot reach it, so they would have to copy it. It should be available from the shared test utilities. Also, one 32-bit unsigned gray case in the depth-and-format test generates values that can go past the largest 32-bit value. Its samples should stay in range and still vary in the low bits.

Right now the conversion test file defines two free functions ahead of SamplesOfEveryDepthAndFormatMapToEightBits. SmallFloatBits builds the bit pattern of a small float from a sign bit, an exponent width and a fraction width, using frexp and ldexp. StoredSamples dispatches on format and bit depth. IEEE 32- and 64-bit go through testing::NativeBytes. The 16- and 24-bit floats are packed via SmallFloatBits with 5/10 or 7/16 widths and written low byte first. Signed and unsigned 32- and 16-bit integers also go through NativeBytes. Everything else is narrowed to uint16_t levels and handed to testing::PackSamples. Both the depth-and-format test and OtherColorSpacesFollowTheirFormulas call StoredSamples.

Nothing about the helper is specific to this file, and other tests will want to write pages of unusual depths and formats. So I am moving it into the shared testing code as EncodeSamples, next to PackSamples, and declaring it in the testing header beside NativeBytes. The header comment will spell out what it accepts: 1 to 16 bits, 32 bits, or floats of 16, 24, 32 or 64 bits, with 16- and 24-bit floats required to be exactly representable. I could instead have exported StoredSamples under its old name, but that name reads like a field, not an action, and EncodeSamples pairs better with the existing decode helpers. SmallFloatBits becomes static in the new file because only the encoder needs it. Inside the testing namespace the calls drop their testing:: prefix. PackSamples is defined after the new function there, so I still need to check that the header declares it and that the new file includes what frexp and ldexp need.

The behaviour should not change. The little-endian assumption when copying the low bytes of each packed float stays, and so do the exactness requirement and the zero shortcut. The two call sites in this test file switch to testing::EncodeSamples with the same arguments.

While I am in the depth-and-format table, the 32-bit unsigned LZW-with-predictor gray case generates k * 16843009.0 + k. 16843009 is 0x01010101, so k * 16843009 alone reaches 0xFFFFFFFF at k = 255. Adding k pushes such a value past the uint32 range. If k gets that high, NativeBytes<uint32_t> is converting an out-of-range double, which is undefined and compiler-dependent. I will use k * 16843009.0 - k % 7 instead. For k = 0 it is 0. For larger k it never goes above k * 16843009, so it stays in range. The varying offset still perturbs the low bits, so the full_32 rounding is exercised rather than landing on exact multiples.

Edge cases worth keeping in mind: a zero value encodes as all-zero bits for the small floats. Negative values set the top sign bit. Denormals and non-exact values are not handled, and the header comment now says so for non-exact values. For packed depths under 16 bits, the row length passed through matters for padding, and both call sites already pass kWidth times samples per pixel.

For tests, the existing SamplesOfEveryDepthAndFormatMapToEightBits and OtherColorSpacesFollowTheirFormulas should pass unchanged through the relocated helper, which pins down that the move kept the output identical. The adjusted 32-bit case should map each sample by the full_32 rule with every value inside the uint32 range. Any new test elsewhere can then reach the encoder from the testing header.